Pressing F1 or asking for help opens the manual in the desktop's external browser, and F1 only works in the table and bitmap editors. Help should open in the application's own help window. F1 in the main window should show the page for the window that has focus, such as a design window.

Right now showHelp hands helpPage(topic) to an opener. By default that opener calls QDesktopServices::openUrl, and tests swap it out through setHelpOpener. Each dialog that has F1 wires up its own F1 with a QShortcut on HelpContents. The table and bitmap editors both repeat those two lines, and nothing tells the main window which subwindow's page fits. I am sending showHelp to helpWindow()->showPage. With that in place the std::function opener has no purpose, so I am dropping setHelpOpener. The header then only needs a forward-declared QWidget and no longer needs <functional>.

To find the right topic, I store it as a dynamic property on the window. helpTopicOf walks up the parentWidget chain from the focused widget and returns the first topic it finds. If none is set, it returns the caller's fallback. I chose a property over a registry map so the topic goes away with the widget and nothing has to be cleaned up. addHelpKey sets the topic and adds the shortcut, replacing the code each dialog repeats. TChildFrm marks itself as DesignWindow. Tests for helpTopicOf should cover a nested child, a widget with no marked ancestor, and a null widget.